Loading large JSON documents takes longer than it should, and much of that time goes to memory churn. Every short member name and type string gets its own allocation, even though documents repeat the same few texts thousands of times. When a cached document is replaced, the old tree is destroyed on the caller's thread, and freeing its many small blocks costs a good share of a parse. I want repeated short texts shared, and trees that are given up (through a public `releaseLater` call) freed off the caller's thread. Parsed results must stay identical to jsoncpp's, even across threads.

Today the plain reader builds each `Json::Value` string, key or value, as its own allocation. When the document cache swaps `last.root` for a newly parsed root, the previous tree dies on whichever thread drops the last reference, usually the caller. With documents full of repeated names such as "type", "name" and "layout", that means thousands of identical small allocations made during the parse. Thousands of small frees then follow later, on a thread that is trying to do something else.

I plan two things in the json layer. The first is a process-lifetime pool of short texts that parsed trees point into instead of owning copies. Texts up to 40 bytes are taken, texts holding a zero byte never are, and the pool stops accepting texts once it is full. The second is a public `releaseLater(std::shared_ptr<const Json::Value>)` that hands a tree to the layer's own thread to free, and `parseDocument` uses it for the root it replaces.

I use a pool that is never freed rather than one tied to each tree, because a tree's shared texts must stay valid through copies, through `take`, and after the tree itself is gone. I take the pool's mutex with `try_lock` rather than waiting on it. A reader that finds the pool busy simply allocates as before, so concurrent parses never serialize on it. The zero-byte exclusion matters because jsoncpp measures a shared text only up to its first zero. A pooled "a\0b" would read back as "a".

The tests have to pin this down in the test file. For sharing, I parse a document containing a 300-character key and value, a value with an embedded zero, and escaped texts like "k\n" and "v\t". I keep a copy and the iterated keys, check a member taken out with `json::take`, then let the source tree go out of scope. After that, the copy must equal jsoncpp's oracle result and produce the same styled output. The keys must read "k\n", "type" and the long key, in that order, through both `key()` and `name()`. The zero-carrying value must still come back as three bytes. For threads, I have four threads each parse a 2000-element document five times. Some of them will get the pool and some will not, and all 20 results must match the oracle. That needs `<thread>`, `<atomic>`, `<cstring>` and `<memory>` in the test.

For `releaseLater`, I release a tree the test still holds, watched by a `weak_ptr`. It must not expire, and its contents must still read correctly. Next, 50 throwaway trees and a `nullptr` are released, and none of these may crash. Finally I move the last reference in, which leaves the local pointer empty. `QTRY_VERIFY_WITH_TIMEOUT` then waits up to 5000 ms for the watch to expire, which shows the tree really is freed, asynchronously. Separately, the common-keys lookup can carry each name's length instead of calling `strlen` every time, which is probably a small win on the same hot path.